The settings reader only treats a launch as a first run when the program's registry key is missing entirely. If the key exists but holds no "version" value, or holds an empty one (for example after an interrupted install or a partial clean-up), the stale leftovers are used as if they were real settings. These cases should behave exactly like a first run. Defaults are rewritten (empty player, language 1, current version, program folders), the single news reminder is shown, and installed software is taken stock of. The first-run test should cover all three situations.

Today the `PremierLancement` test covers one situation: the registry folder is empty, `LireRéglages` runs against a fresh `Etat`, and the test checks what a first run must produce. That means the series date, the current version, an empty player, language "1", and the program folder written as "répertoire", "fichier de lancement" (with TORVANE.SCL) and "répertoire information". It also checks that `Etat` mirrors those values, that the working directory moves to the launch folder, that exactly one message (the news reminder) appears, that the catalogue entry for "torvane" has `VersionInstallée` "1.03", and that nothing is opened.

What that misses is a program key that exists but is not a real installation record. A key with "joueur" and "langue" but no "version", or with "version" set to an empty string, is not a completed earlier run. There is nothing trustworthy to migrate from. The reader should probably decide "first run" from whether a non-empty version is present, not from whether the key exists. I need to check how `LireRéglages` makes that decision now and adjust it if it only looks at the key. That part lives outside the test.

For the test, I'd rather not write two near-copies of a long body. I'll loop over three cases inside the one test: no key, key without version, key with an empty version. Each case gets a `SCOPED_TRACE` so a failure names it. The fixture's single setup is not enough for a loop. Each pass must wipe and recreate `dossierRegistre`, clear `messages`, and build a new `Etat` with `CheminProgramme` set to `dossierProgramme`. Otherwise the second pass would see the first pass's version and stop being a first run. `ouvertures` is not reset, but it is expected to stay 0 throughout, so a stray opening in any pass would still show up.

For the two key-present cases I'll seed "joueur" as "Paul" and "langue" as "x" through `CréerClé` and `EcrireValeurRegistre`. I'll assert that each returns 0 so a broken setup fails loudly. The "x" is deliberately not a valid language. The expectations stay the same as the no-key case: the player comes back empty and the language is "1". That is what turns this into a check that a first run overwrites leftovers instead of keeping them. For the third case I'll write "version" as an empty `QString`. That is the edge that separates "value present but empty" from "value absent", and a reader could easily treat those differently.

The assertions themselves stay the same as today, just moved into the loop body. That includes `ASSERT_GT` on the size of `Textes` before indexing `Textes[0]`. It also includes `ASSERT_EQ` on the message count before calling `rappels()`, and `ASSERT_TRUE` on the "torvane" entry before reading it. Using ASSERT inside the loop ends the whole test at the first fatal failure. That is acceptable, because the trace still shows which case broke.

Together the three cases pin down one rule: a missing key, a key without a version, and a key with an empty version all give the full first-run outcome. That outcome is fresh defaults in both the registry and `Etat`, exactly one news reminder, stock taken of the installed program, and no openings. If the reader is fixed only for the absent value and not the empty one, the third case catches it.